When the program cannot read where the game is installed, it shows a critical message and quits. A user whose game is in an unusual place has no way forward. That message should let the user point at the game folder instead. The folder the user picks should then be used, so the program can still start without a usable registry entry.

Right now `GameFolders::GetWoWDir` shows a critical box with only an OK button and then calls `m_exit.exitNow(kExitGameMissing)` whenever the folder comes back empty. It will instead hand off to a chosen-folder path in `GameFolders`. The desktop seams this file implements need two things for that. One is a message box that can return a distinct `BoxAnswer::ChooseFolder`. The other is a real `FolderPicker`.

In `WidgetDialogs::show` I add an extra action-role button only for `BoxButtons::OkChooseFolder`. `exec()`'s return code says nothing useful for a custom action button, so I check `clickedButton()` against the stored pointer before the Yes/No mapping. For the other button sets, the mapping and the `Ok` fallback stay as they are.

`WidgetFolderPicker::chooseFolder` wraps `QFileDialog::getExistingDirectory` and passes the result through `QDir::toNativeSeparators`. That way the caller gets the folder as the system names it. A cancel still yields an empty string, which the interface treats as "none picked".

A test should check that pressing the extra button returns ChooseFolder and that a plain OK still returns Ok. The real dialog is hard to drive in tests, so `GameFolders` probably gets a fake picker there.